The camera simulator and its tests get the stream packet header (the Vrex header, with its encode and decode functions, size constant and byte-order enum) from the shared hvl::tcr::common library. Its UDP and TCP socket helpers sit inside the simulator's own sources. Both belong elsewhere: the packet header and the TSU time helpers are zembo's own wire format, and the socket helpers are general I/O rather than simulator code. Move them to those homes. The simulator's streaming tests must keep building and keep checking the same frame periods, header fields, cropping and TAI start timing.

Today this streaming test includes the Vrex header from hvl/tcr/common/vrexPacket.h and names its pieces through hvl::tcr::common. That covers VrexPacketHeader, DecodeVrexHeader, kVrexHeaderSize and VrexByteOrder. It also pulls net::BindUdp, net::LocalPort, net::ReceiveDatagram, net::ConnectTcp and net::FileDescriptor from zembo/sim/net.h. It takes the TSU time helpers from kivex/zembo/tsuTime.h and client helpers from zembo/sim/clients.h. The fixture binds a loopback UDP socket, decodes a header off every datagram it collects, and checks topic, app tag, packets per frame, payload length and little-endian byte order.

The wire header is moving into kivex::zembo under a wire directory, next to tsuTime. The socket helpers are moving to zembo/io/socket.h in an io namespace, where the owning descriptor type is UniqueFd instead of FileDescriptor. The stream generator, the frame assembler fuzz harness, the generator test and the header's own unit test all switch to the new names at the same time. This test has to follow, or it stops compiling once the old headers are gone.

I could leave a forwarding header at the old path, or add a namespace alias such as net = io, so this file stays untouched. I would rather not. Shims like that hide which library actually owns the format, and they tend to outlive the move. The other files are being edited to spell kivex::zembo out directly, so this test should name the new homes plainly too. A using-declaration already covers VrexPacketHeader. For the few other uses, such as DecodeVrexHeader, kVrexHeaderSize and VrexByteOrder::LittleEndian, I will write the full kivex::zembo qualification, the same way the fuzz harness does.

The client helpers move from zembo/sim/clients.h to support/boxClients.h. I need to check that the functions this fixture relies on keep their names and namespace there. That probably covers the command connection behind CommandOk and the stream and timing-unit configuration calls. Renaming net:: to io:: in StaysQuiet shifts the opening parenthesis of the wrapped ReceiveDatagram call by one column. The continuation line needs reindenting to match, or the formatter will complain. The timeout argument still goes through the same duration_cast to milliseconds, so nothing changes there.

Some behaviour changes next door and bears on WaitsForTheTaiStartTime. The generator no longer falls back to a fixed 37-second TAI offset when the leap second list cannot be read. It now uses a built-in list, resolved once and cached. The test starts the timing unit 0.8 s ahead in UTC and expects the first datagram no earlier than 50 ms before that start. It does not care where the leap seconds come from, only that the generator reads the start as TAI. If it treated the start as UTC, the comment says, nothing would arrive within the 5000 ms wait. That expectation still holds, so the test needs no new assertions.

The test should keep pinning down the same things. Every received datagram must decode to a header, and the fields must match the programmed plan, including little-endian byte order. Frames must come at the programmed period. Disabling the stream must silence it, and only a changed plan may restart it. Cropping commands must change the frame. The first packet must not arrive before the TAI start. If it builds and passes unchanged apart from the names, that shows the move kept the header layout and the socket helpers' behaviour intact.